The antimeridian test and the longitude unwrapping code bind references straight to the longitude field of the packed tap struct. Some compilers reject this or warn about it, so the build can fail. It should build cleanly, and both pieces of code should behave as they do today.

The `WrappedPlan` test checks that `TapsAround(-16.5, 180.0)` puts the first tap east of 179 and the second west of -179. It does this by passing `projection.m_taps[0].lon` and `m_taps[1].lon` straight to `ASSERT_GT` and `ASSERT_LT`. Those macros probably take their operands by const reference. `UnwrappedLongitudes` does the same kind of thing when it pushes `tap.lon` into a vector, because `push_back` takes a reference. `_tap` is packed, so the field may be misaligned, and binding a reference to it is something compilers flag. The fix is to hand over a plain copy instead of the field.

I'll write `double{...}` at each use. That makes a prvalue the compiler can align properly, and the braces stop any silent narrowing if `lon` is ever given a different type. Copying into local variables would also work, but it adds noise for no gain. A short comment at each spot will keep someone from "simplifying" the copy away later. Other places that read packed `_tap` fields by reference still need a look. The test's assertions stay the same, so it should still pin down that the taps straddle the antimeridian and that `Solve` and `Validate` succeed.